Opening a workspace currently loads the entire file into memory before parsing it. Large workspaces should be read from the file as they are parsed, so opening one never holds the whole file in memory at once. The existing error messages for unopenable and invalid files should stay the same.

Right now OpenWorkspaceFile calls ReadWholeFile(path) and, if that fails, shows "Could not open file". Otherwise it passes the bytes to ReadWorkspace, and any status other than Ok brings up the kNotWorkspaceText "Invalid File" box. For a big workspace, the whole file sits in a buffer for the entire parse. The reader module is gaining a path-based entry, ReadWorkspaceFile. It returns std::optional<WorkspaceReadStatus>. Its result is empty when the path is not a regular file, cannot be opened, or is larger than kMaxWorkspaceFileBytes, and in that case doc is left unchanged. A file that cannot be read to its end counts as Damaged.

That maps cleanly onto the two existing branches. An empty optional takes the open-error message. Any engaged value other than Ok takes the invalid-file message. I could instead keep ReadWholeFile and read through a span. That is the exact memory cost I want to remove, so here I switch to the path-based call. The busy check stays first, as it is now.

Tests should cover three cases:
- A missing path or a directory produces the open error, and doc is untouched.
- A truncated file produces the invalid-file message.
- A valid file loads the same as it does through ReadWorkspace on its bytes.